The bench command measures the search on a single thread only. Now that a time-limited search can spread over several threads sharing the transposition table, I want bench to be able to measure that as well. It should take a thread count, check that it is in range, and report it next to the depth, so that one-thread and many-thread runs on the same positions can be compared by nodes, time and nodes per second. Without this there is no repeatable way to see whether the helper threads pay for themselves.

Today `runBench` reads `--search` and `--depth` and then calls `searchBench(depth)`. That runs the stronger search at that depth over the start position, the built-in openings and the middle games. It prints the position count, depth, nodes, wall and CPU time, nodes per second and a node-count signature. The only setting it makes on `search::Limits` is `depth`. The search keeps a depth-only search on one thread on purpose, so that it stays deterministic, and a test pins down that adding threads to a fixed-depth limit changes neither the move, the score nor the node count. Setting `limits.threads` by itself would therefore measure nothing new.

To get helpers running, the search needs a time limit as well as the depth. So when more than one thread is asked for, I will also set `movetimeMs` to 3600 * 1000, an hour. That is far beyond anything a bench depth takes, so the depth still decides where each search ends, and the time limit only switches on the multi-threaded path. A new depth-only-but-threaded mode in the search would also work, but it would muddy a rule the search, its header comment and its test all state plainly. The hour is a trick I will explain in a comment. With a single thread I leave the limits exactly as they are, so the default bench and its signature do not change. With threads the node count is summed over all threads and is no longer deterministic, so the "signature" line means little in that mode. That is acceptable for a measurement run.

Parsing follows the `--depth` pattern: `--threads` takes the next argument through `atoi` and rejects anything outside 1 to 64 with a usage error. That matches the range the match options use for `--threads` and `--against-threads`. A missing value falls through to the "unexpected argument" branch, as it does for `--depth`. The default is 1. Both call sites, the `--search` shortcut and the tail of the full bench, must pass `threads`. The printed header gains ", threads %d" after the depth, with the argument inserted in matching order in the `printf` list.

There is little to test automatically beyond what the search tests already cover. A manual run with `--search --threads 1` should print the same signature as before. With several threads, bench should print a thread count and more nodes per wall second, and the CPU time should climb above the wall time.